For wide widths, every modular squaring step in the scalar kernel spends avoidable time moving its reduced result back into the lane's fixed residue buffer. That copy costs a measurable share of a run at large widths. I want the wide path to stop making that per-step copy. Results must stay exactly the same for both Proth and dense moduli, with or without GMP. The fixed-width path should keep its current behaviour. Wide lanes are the slowest case, so trimming work from their inner loop matters for overall throughput.

In the wide branch of Step, the code squares l.x into l.t, either with mpn_sqr or with Square<0>. It then calls ReduceProth or ReduceDense<0> with l.x as the output, so the reduced value is written back into the same fixed x buffer every step. RunWide lays out one scratch block of 6w + 1 limbs: p, x, target and target2 of w limbs each, then t. The reduction's result naturally ends up in the upper half of the square buffer, so sending it to l.x is a w-limb copy on every squaring.

I plan to drop the copy by giving the lane two square buffers of 2w + 1 limbs each, with x living in the upper half of one of them. Each step squares into t and reduces with the output at t + w. Then the step swaps roles: x becomes t + w, and t becomes the start of x's old buffer (l.x - sh.w). This is a pointer ping-pong and needs no memcpy. Making the reducers write somewhere else would still leave a w-limb move. Reusing the buffer the result already sits in is free.

The layout becomes p, target, target2, then two buffers of 2w + 1. That brings the total to 7w + 2, and the initial x is the upper half of the second buffer. I still need to check several things. ReduceProth and ReduceDense<0> must tolerate an output that aliases the upper half of their input t. Wherever the scratch is reserved ahead of time must grow to 7w + 2, or the resize fallback will fire on the first call with that scratch. SetUp must write the starting residue through the initial lane.x. Nothing should cache x or t as fixed offsets from base, because after an odd number of steps the pointers sit in the opposite buffers. Code that reads lane.x after the run, such as the target comparison, should follow the pointer and so should be fine, but I'll confirm it.

Tests should check that wide runs give the same m as before for Proth and dense moduli, in both GMP and non-GMP builds. They should cover step counts of both parities so either buffer can hold the final x. They should also confirm that fixed-width runs are untouched.